The window's startup reads the user entry with its own raw key lookup, while the command-line tool and the day page now read the book through one shared view of the settings file. Startup should read the user the same way, so both front ends agree on what counts as a present user. The unused ini-writing helper on the form can also go.

Today Form_Load gets the user through getini with the init section and user key, and that yields a plain string. The CLI's page command now builds a BookSnapshot from the SettingsFile and passes snapshot.profile().user to decideStartup. That user is an optional string, so an absent entry is told apart without a sentinel string. If the form keeps its own raw read, the two front ends can disagree about a missing or broken user entry. So I read BookSnapshot::read(settings()).profile().user into an optional string and include book/snapshot.h.

Form1::writeini wraps settings().write and returns " 1" or " 0". Probably nothing calls it any more, but I still need to check for callers and for its declaration in the header before I delete it. The code after this line still uses user, so it has to be reviewed to accept an optional. The decideStartup call in particular should take the optional the same way the CLI does. A test should pin down that a missing user entry and an existing one lead to the same startup decision in the form and in the CLI.